The settings load can only be run against "Veltrix.ini" in the working directory. Each of its fourteen reads opens the file again, and the key-binding messages go straight to output. The ini-check tool and the tests need to run the plug-in's exact rules over many files' contents in memory. Today that means writing each one to disk first, and the binding messages cannot be captured. What is wanted is the same load, in the same order with the same fallbacks, fed from given text, with the messages collected rather than printed. Loading from the real file must not change.

Right now `loadSettings` calls `loadKeyBindings`, takes `ToggleKey` from the global `keyBindings` if it is there, and then reads six switches through `readSwitch` and seven numbers through `readNumber`. Each of those helpers calls `readBool` or `readFloat` on `kSettingsPath`, so every read opens the file again. Each one sits inside a catch-all. A switch that fails comes back true, and a number that fails keeps the value it had. Nothing in that path can take text. For a check over many files, the only way in is to put every candidate on disk as "Veltrix.ini" and call the loader. The binding messages also come out of `loadKeyBindings` itself, so a checker cannot collect them.

Other parts of the project now split reading from rules. There is `readSettingsFile` to get the bytes, `nextLine` and `classifyLine` over views, `bindKeys` to apply the binding rules to text with messages appended to a string, and `boolFromText`/`floatFromText` next to the file readers. This file only needs to route the load through those when it is handed text.

I am not writing a second loader beside the first. I am moving the body into one internal `load` that takes a nullable pointer to the text plus the `printed` string. Both entry points then share a single sequence: bindings, toggle key, six switches, seven numbers, in catalogue order. Two copies would drift, and the whole point is that ini-check shows modders exactly what the plug-in does. `readSwitch` and `readNumber` get the same pointer. With no text they call the file readers as before, so the plug-in still opens the file for each read. I am deliberately not reading the file once and reusing the text for the real load. The loader makes the fourteen separate reads today, and the running script should keep doing what it did. `loadSettings` becomes a call with a null pointer and a throwaway string, because the file-based binding load prints its own messages. `loadSettingsFromText` passes the text and the caller's string.

The guarantees have to hold on the text path too. The catch-alls stay around every switch and number read. The `bindKeys` call gets its own empty catch, so a failure there behaves like the other steps and costs at most the bindings. Going by its header, `loadKeyBindings` never throws for a bad file, which is probably why it needs no wrapper. The header comments should say that `loadSettings` still reads the file afresh for each of the fourteen reads. They should also say that the new entry point uses the text for every read and appends the binding messages.

Two things carry over between calls on either path, and callers checking many texts need to know them. `bindKeys` fills the global `keyBindings`, and the toggle key is looked up there. The seven numbers fall back to their current global values. I still need to look at whether `bindKeys` clears the table first. Checks over several texts probably need `resetFloatSettings` between runs, or a missing number in one text will show the previous text's value.

Tests should pin that `loadSettingsFromText` on some content gives the same switches, toggle key and numbers as `loadSettings` after writing that content to the file. They should check that an unreadable value falls back as described: true for a switch, the prior value for a number. They should also check that a binding value naming no key lands its message in `printed`, and that a valid `ToggleKey` sets `toggleKey`.